Some calls in the VxPrompter code are wrapped across more lines than they need to be. Examples are the intValueChanged connection in the text prompt path and the fileRequest calls inside getOpenFileName and getOpenFileNames. They do not match the layout used elsewhere, which seems to allow a wider line limit. Please reflow these spots to the project's formatting style so the file reads consistently and later formatter runs produce no noise. Behavior must not change.

In the Text branch of VxPrompter::prompt, the QObject::connect of dialog's intValueChanged to request.intValueChanged is split over two lines although it fits on one. In getOpenFileName and getOpenFileNames, the ask(fileRequest(...)) calls stack their last two arguments in a column under the open parenthesis. That looks like output from a narrower column limit than the one the project uses now. The fix is only layout. I join the connect call onto a single line. For the two file helpers, I break right after "fileRequest(" and put all six arguments on one indented continuation line. That is what a formatter does when the arguments fit together but not on the opening line. I considered keeping the stacked layout, but a formatter run would probably just undo it.

The arguments keep their order: parent, caption, directory, filter, then the file mode and AcceptOpen. The return expressions stay as they are, so behavior is identical. getSaveFileName or other helpers nearby may have the same wrapping and are worth checking, ideally by running the formatter over the whole file. No new test is needed. The existing prompt tests should pass unchanged, and a formatting check in CI, if one exists, should come back clean.